Today, a record file that holds fewer channel blocks than its channel count is refused outright, and nothing is converted. That happens, for example, when the last unit of a shot did not answer. Such a shot is still worth keeping. It should be read and written out in full. The channels with no block should be traces with no strings and all-zero samples. The program should also say which channels were missing, so the data is not silently lost or silently padded.

The reader's tests currently pin the refusal. The "fewer blocks than channels" case expects "line 24: the end of the file: expected 3 channel blocks of 3 values, channel 3 has none". The second-sample-count test expects a similar "channel 1 has none" error once the arrays are rebuilt and the earlier blocks are dropped. With the reader now documented to accept a short record, I am dropping the refusal case from the table of bad records. I am also rewriting the sample-count test: reading must succeed, `MissingChannels()` must return {1, 2}, channel 1 must have empty strings, and the sample count and the value of channel 3 must still be checked.

I am treating missing channels as data, with zero samples and no strings, rather than keeping a failure and adding an override flag. The record of a shot whose last unit did not answer is legitimate, and the program-level test already expects a line naming the absent channels and saying the output is written with zero traces. Some edge cases still have to fail. A second sample count that runs the block counter past the channel count must still fail, and the unchanged final assertion covers that. The write side needs its own test that a block-less channel gets a 34-byte descriptor and ns zeros. The program test's case list also drops the old refusal.